Protocol numbers are defined more than once across the code. Function codes, bootloader commands and bytes, register addresses, the boot block size and exception codes are each kept separately by the request builder, the simulator, the answer parser and the board definitions. These copies can drift apart without anyone noticing. The wanted outcome is one authoritative definition of each number that every part of the code uses, so the simulator and the real client cannot disagree on the wire format.

Today this request/frame header defines its own Function namespace (ReadHolding 3, WriteMultiple 16, ExceptionFlag 0x80), the BootCommand namespace (DataBlock 101, Finish 102), kBootAck '!', kBootFrameStart 'M' and kStatusBlockRegisters 7. The simulator keeps its own literal copies of the same values. The answer assembler compares against bare 3, 16 and 0x80U, and register addresses live in another header. I will move all of these into a shared protocol/codes.h and include it here. Only kMaxBootPayload stays local, because it depends on the checksum of the frame and is not a protocol code. Callers of this header keep seeing the same names through the include, as long as the new header keeps the same names and the qvd namespace.

Other files have to change as well. The simulator should alias the shared constants rather than define new ones, and its enums should be built from qvd::Register and qvd::ExceptionCode. kBootBlockSize leaves the upload header. The switch in exceptionName uses named cases. kStatusBlockRegisters probably needs to live in codes.h; I still need to confirm where it is used. Wire bytes do not change, so the existing frame and simulator tests should pass without edits. A small test that checks the shared values (3, 16, 0x80, 101, 102, '!', 'M') would catch drift in the future.